Saving a file today writes the text to a temporary file beside it and renames that over the target. The new contents can still be lost on a power failure. Saving through a symbolic link replaces the link with a plain file. The saved file loses its permissions. Saving to a device, FIFO or socket fails or misbehaves. Saving should work the way a careful editor saves: survive a crash, keep links as links, keep permission bits, and write in place to special files.

Right now FileReplacer holds a std::FILE*. It creates the temporary with createNew, which fails if the name exists, then writes, flushes, closes and renames over the target. The flush only empties the stdio buffer, so after the rename the data may not be on disk yet. The directory entry itself is never synced either. Because the rename targets the path as given, it probably overwrites a symlink instead of what the link points to. The new file also gets default permissions. I'll switch to a raw descriptor so I can fsync it and fchmod it. That means sync in place of flush, a setMode taking the original's bits, and syncDirectory called after the rename. A device, FIFO or socket can't be replaced by renaming, so openExisting writes it in place. For a FIFO it opens without blocking, so it fails at once when nothing reads. createTemporary keeps the exclusive-create rule.

Holding a raw fd makes copying the object dangerous, so I'll delete copy construction and assignment and keep the default constructor. I still need to check that the code resolving the link target and choosing the temporary's directory, probably in the .cpp, uses the resolved path. Tests that subclass FileReplacer to fail one step must be renamed to match the new methods. Those tests should pin down several things: a symlink survives as a link, the mode is preserved, a failure in sync or syncDirectory leaves the old file intact and removes the temporary, and a FIFO with no reader fails without hanging.